A fleet overview is needed that reads many recorder files and lists, for each one, the same overload counts and label texts the summary tab shows. Today those figures exist only inside the summary tab's label texts. The overview has to reach them without drifting from what operators see on screen.

Right now ServiceLifeLabelTexts works out the overload figures inline from cycleCounters. It sums c[11] and c[12] for the 110–125 % range, c[13] and c[14] for above 125 %, and all four for Label_NOverLoad, then turns each sum straight into a string. A fleet entry needs those same numbers as integers, not strings. Copying the index arithmetic into a second place would let the two drift apart. So I am pulling it into a small OverloadCounts struct with total, from110To125 and over125, plus an OverloadCountsOf function that the label code calls too. The sums still widen to std::uint64_t before adding, so large counters cannot overflow the element type.

Other fields of a fleet row come as text from a LabelTexts table. For those I want a TextOf lookup by SummaryLabelId that returns an empty view when the table lacks the label, instead of throwing. A test should open a sample file both ways and compare every fleet field with the summary tab's label text, including the three overload labels.